Line and Box on the drawing surface each build their draw operation by hand, repeating the same steps: offset the coordinates by the scale origin, apply the pen width and the surface colour default, move the pen to the second corner, and emit. Any fix to one can silently miss the other. The two should share that behaviour, with no visible change for callers.

Today Surface::Line fills a DrawOp field by field. It subtracts scaleLeft_ and scaleTop_ from both corners, maps a color of -1 to SurfaceColor(), sets the width from drawWidth_, moves x_ and y_ to the second corner, and calls Emit. Surface::Box starts with the same sequence, differing only in choosing Box or FilledBox from the filled flag. LineTo already goes through Line, so it needs no work of its own. The natural fix is one private member that takes the DrawOp::Kind plus the corners and colour and does the shared work. Line passes Kind::Line, and Box passes FilledBox or Box depending on filled. I keep it private and add its declaration next to the other private helpers such as PrintText. I don't want Box to route through Line, because the kind really is a parameter and neither public call is a special case of the other.

The helper's body is Box's current body with the kind passed in, so Box shrinks to a single call to it. Line must keep everything it does now: colour default, width, pen position and the scale offsets. A test should pin that down. For a Line and for both Box variants, it should check the emitted op's kind, the offset corners, that colour -1 becomes the surface colour, that the width follows drawWidth_, and that CurrentX and CurrentY land on the second corner afterwards.